Holes in vectorised glyph outlines are sometimes assigned to the wrong outer contour, or to none, and this breaks triangulation and the exported solids. Two cases show it. In hinted outlines, many vertices can sit on the same pixel row as a hole's first point, and then the point-in-contour test miscounts and leaves a hole unclaimed. In nested shapes such as a circled R, the R's hole can go to the enclosing ring instead of the R. Each hole should belong to the outer contour that actually and most tightly contains it.

Today rayClaims counts crossings of a horizontal ray from the hole's first point. It skips an edge only when py is strictly outside its y-range, so an edge whose endpoint lies exactly on py is counted. At a vertex on the ray, both adjacent edges count. On top of that, a horizontal edge on the ray counts whenever either end lies left of px. Hinted outlines snap many points to the same row, and that row is often the row of the hole's first point. The parity then comes out wrong, and holes that are inside fail the test.

I'll switch to the half-open rule: an edge counts only when exactly one of its ends is strictly above py, written as (p0.y > py) != (p1.y > py). Where the boundary passes through a vertex on the ray, that vertex is counted once. Where the boundary only touches the ray, the vertex counts zero or two times. Horizontal edges drop out automatically, and because such edges never reach the division, p1.y − p0.y cannot be zero there. I'll keep x <= px for the crossing itself and toggle a bool rather than count, which has the same meaning and reads more clearly.

The second bug is in orderContours. It walks the outer contours in list order, and each one greedily takes every remaining hole that passes the bounding-box and ray tests. A circled R has the ring's outer contour first. The R's own hole lies inside the ring's outer contour too, so the ring claims it, and the R is left without it. Reordering the list would not fix this in general. What I want is to pick, for each hole, the smallest outer contour that contains it. I'll measure size as std::fabs(outer.area), which is probably already set by the time ordering runs; that needs a check. Between two containing outers, the one with smaller absolute area is the inner one. On an exact tie in area the first in list order wins, because the comparison is strict.

So the new version first computes an owner index per hole, and -1 means no outer contour contains it. It then builds the output: each outer contour in its original order, followed by its holes in list order, and finally the orphan holes in list order. This matches the old output layout for anything that isn't nested, so consumers that expect outer-then-holes grouping should not be affected. Contours are moved out of contours_ by index exactly once each: every outer contour once in its own slot, every hole either under its single owner or in the orphan pass. Cost is holes × outers ray tests, instead of a shrinking list. That is fine for glyphs.

Edge cases: a glyph with no outer contours at all. Synthetic test meshes deliberately give collinear points so no contour is taken for an outer one, and those should come out in their original order. With the new code, every contour is then a hole with owner -1, and the orphan pass emits them all in list order. A hole whose first point lies exactly on the outer's boundary still depends on x <= px, as before.

Tests should pin down three things. First, a hole whose first point shares its y with several outer vertices, including a horizontal run and a touching vertex, must be claimed. Second, in a ring containing a shape that has its own hole, that hole must follow the inner shape and not the ring. Third, the order of unnested glyphs and outline-free synthetic contours must be unchanged, so that export results built on top stay stable.